The test sources for the account-view windows (client, supplier, search, and the module-call test) are formatted in a way that does not follow the project's house style. Namespace and class braces sit on their own lines, and braced initializer lists have inner spaces and hanging indents. They should be reformatted to match the rest of the codebase so that diffs stay clean and style checks pass. Behaviour must not change.

The module-call test opens an anonymous namespace with the brace on a separate line. It declares the empty ModuleCall fixture over three lines, and writes its AddRow initializer lists and the Case loop with padded braces such as "{ { ... } }" and "Case { ... }". The sibling client, supplier and search tests use the same older style. The fix is purely mechanical. Opening braces of namespaces and classes go on the same line. Empty class bodies collapse to "{}". Spaces inside braced initializers go away. Continuation lines align with the opening parenthesis or brace instead of taking a fixed indent. In multi-entry AddRow calls in the other files, each key/value pair gets its own line. I will apply this consistently across all these test files rather than hand-editing one. A half-converted tree would keep the style checker noisy.

Nothing semantic should move. Names, string literals, tab counts such as 8 and 7, library names and the load path all stay identical. Function bodies keep their braces on their own lines, as the formatter leaves them. The risk is an accidental token change inside a long initializer list, so I will compare token streams, not just whitespace. The existing tests are the check: they should build and pass unchanged. No new test is needed, because behaviour is untouched.